Some of the hostile test pictures draw more than their descriptions say. The rectangles filled red under the zigzag clips and the excluded clips are also outlined by the default black pen, so a test cannot check that exactly the clipped pixels turn red and nothing else appears. The dashed ellipse's pen is one logical unit wide, so under an enormous world transform the outline becomes huge and the dashes cannot be seen. I want each of these pictures to draw exactly what its comment says, so that new tests can count the pixels precisely.

In their current form, these builders produce pictures whose visible result depends on more than the feature under test. EmfOfZigzagClip, WmfOfExcludedClips and EmfOfExcludedClips select a red brush and then fill rectangles, but they never select a pen. Every rectangle is therefore also stroked with the device context's default pen, which is probably black. EmfOfDashedEllipse creates its dashed pen with a width of 1. Because the record gives the width in logical units, the world transform scales it along with the ellipse: at a scale of 1e6, a one-unit pen would be about a million pixels wide.

The tests I am about to write depend on precise pixel counts. The clip test expects the records to fill exactly the pixels whose centres lie inside the zigzag, or inside the intersection of two zigzags. It counts colours that are neither red nor white, and an outline along the rectangle's edge would add stray dark pixels along the frame's edges wherever they lie inside the clip. The ellipse test expects a thin dashed line down column 18 or 19, with dark dashes, light gaps, and nothing anywhere else. A pen scaled by the transform would cover the whole canvas.

For the EMF pictures, the simplest route is to select the stock NULL_PEN (0x80000008) right after the brush. That needs no new object and no new object handle. WMF has no stock-object selection by handle, so WmfOfExcludedClips creates a pen with style 5 (PS_NULL) and selects it. That pen becomes object 1, after the brush at object 0. I still need to check the rest of that builder to confirm nothing else already uses object slot 1. For the ellipse, I set the pen width to 0, not to some small fraction. A zero width is GDI's cosmetic pen, one device pixel wide whatever the transform, which is exactly what "a dashed line down the middle" needs. The record keeps its layout, so the stated 204 bytes still holds.

I will update the comments to match, saying "one pixel wide (width 0)" for the ellipse and "without a pen" for the filled rectangles. That way anyone reusing these builders knows what the pictures draw. Anything else that consumes these pictures, such as hashes or timing checks in other tests, probably needs a look, since the stroked outlines will no longer be drawn.

The tests should pin down three things. Under zigzag clips, with one clip and with two, the canvas holds no pixel that is neither red nor white, and the red pixels are exactly those whose centres fall inside the clip. At a scale of 1e6, the dashed ellipse is dark over more than a third of the column and light over more than an eighth, with no dark pixel elsewhere. At 1e14, 1e20 and 1e30 it draws nothing, and drawing still finishes.